A download to file runs silently: callers learn only the final code, so they cannot show progress or see the body while it arrives. Callers should be able to follow a download's bytes and progress as it runs. Existing callers that need neither must keep working unchanged.

Today CurlHttpClient::DownloadToFile stages the target file, wraps it in a BoundedFileSink capped at maxDownloadBytes_, hands that sink to CurlRequest, and performs. Nothing outside sees the body or how far the transfer has got. The interface's DownloadToFile takes only the url and the local path. I am making the virtual take a DownloadListener reference. A non-virtual two-argument form on HttpClient passes a do-nothing listener, so current callers compile as before. Every override then needs `using HttpClient::DownloadToFile;` so the two-argument form is not hidden. ForcedCodeHttp and ModuleHttpClient also need to forward the listener, and any other implementers still need a look.

In curl, I wrap the bounded sink in a ListenedSink rather than teaching BoundedFileSink about listeners. That keeps the bound logic separate, and the listener hears only bytes the file actually took. The interface promises OnProgress at least once a second with a total of 0 when unknown. ListenedSink probably has to meet that promise even when the body stalls, so it still needs checking. Tests should pin down three things. OnBody must see exactly the bytes written, in order. Nothing past the size bound should be reported. The listener-less overload must still succeed.